Clang-tidy flags every wrapper and forwarding declaration in the test's linker-wrap shim block, because names like __real_popen and __wrap_write use reserved identifiers. The names are required by the linker's --wrap mechanism. The checks should stay quiet for that block while still applying to the rest of the file.

Inside the extern "C" block the file declares __real_popen and __real_pclose and defines wrappers such as __wrap_write. These identifiers start with a double underscore, so bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp all fire on them. I can't rename them: the linker's --wrap option resolves calls to X into __wrap_X and exposes the libc symbol as __real_X, so these exact spellings are what make the interception work.

Rather than put NOLINT on each declaration, or turn the checks off project-wide in the clang-tidy config, I'll bracket the whole extern "C" block with NOLINTBEGIN/NOLINTEND and name just those three checks. That keeps the suppression local and tied to a reason, and any future wrapper added inside the block is covered too. I'll add a short comment explaining the naming so nobody "fixes" the names later. Nothing else has to change. The check I need is that clang-tidy runs clean on this file, and that other warnings outside the block are still reported.